TargetDialog and LanguageDialog each carry the same block for their option frame with OK and Cancel beneath it. OK reports the choice and hides, Cancel only hides. The copies can drift apart. I want one shared way to build such a dialog, with the same behaviour as today.

Today both constructors call MakeOkCancelButtons. They wire OK to emit Accepted with the current selection and then hide(), and wire Cancel to QDialog::hide. Then they stack the frame and the button box in a QVBoxLayout with SetFixedSize. Only the emitted value differs. So I'll add a helper next to MakeOkCancelButtons in the dialog-buttons header. It takes the dialog, the frame and a std::function for the accept action. It owns the hiding itself, so callers pass only the emit. Hiding instead of destroying matters: the dialogs are reused, and the selected option must survive reopening. I'll say that in the header comment.

The header now needs QDialog and <functional>. Both dialog sources can drop their own QPushButton include. They still use QGroupBox, and QVBoxLayout probably for the frame's column. Other dialogs built on MakeOkCancelButtons probably follow the same pattern and need a look. A test should check three things. OK fires the callback exactly once and hides the dialog. Cancel hides without firing it. After hide and show, the earlier selection is still checked.